The Default PS box on the program page is too narrow for its content. A full eight-character station name in bold, made of wide letters, scrolls inside the field, so part of it is hidden. The name should show completely, and the PI box below should stay lined up with it.

Right now buildProgramPage puts PSDEF at x 74 with width 90 and an 8-character limit, and then makes it bold. Bold wide letters need more room than 90 pixels, so the edit scrolls and cuts off the end of the PS name. I'll widen it to 94. I'll also move it two pixels left to 72 so it only pushes two pixels toward the right edge of GBID, which is 172 wide. The labels end at 8+62=70, so 72 still clears them. I could shrink the font or drop bold instead, but bold is there on purpose to make the PS stand out, so a wider field is the better fix. PI also has to move to x 72, otherwise the two edit columns no longer line up. Its width of 48 stays the same.

I'll add a short comment saying why the width was picked, so nobody narrows it again later. The screenshot tool now uses a fixed clock, so page captures come out the same on every run. That makes a before/after picture of the program page a good check. The thing to confirm is that a bold string of eight wide capitals shows in PSDEF with no scrolling. Font metrics differ between platforms, so I should probably check that under the offscreen platform too.